The Python test extension can drive the logging bridge from threads, check rejection under lock, and inspect the filter cache. It has no way to measure how long emitting records costs. We want a test helper that emits a given number of records at a chosen level and target from the calling thread and reports the elapsed time. Tests could then check that filtered or cached paths stay cheap.

The existing test functions (log_from_threads, rejected_while_locked, cache_entry, max_level, and others) check behaviour, but none of them time the emit path. Timing from Python would mostly measure interpreter overhead around each call. So I want a single C++ call that takes (level, target, count), loops log::emit count times, and returns nanoseconds. I measure with std::chrono::steady_clock because it is monotonic. I build the target string_view and the log::Message once, outside the loop, so the timing reflects only emit itself and not setup or allocation. The message is a lambda that returns a fixed string_view. If the record is filtered out, the formatting should probably never run, which lets a test compare rejected and accepted levels.

I parse the arguments with "isl" and cast the int to log::Level without checking its range. Callers should pass valid levels, and it is worth a look at what emit does with a bad value. I return the result as a Python int via PyLong_FromLongLong. A test should register it in the methods table and assert that the result is non-negative. It could also check that a count of zero takes almost no time, and that disabled levels cost clearly less per record than enabled ones, with loose bounds to avoid flakiness.